The settings store carries its own small helper that marks an edit as in progress for the length of a scope. It duplicates a need the rest of the code shares. The store should use one common scope-flag helper, and its file should drop an include it does not use, with behaviour unchanged.

Today IniSettingsStore::edit takes the FolderLock and then an EditFlag on editing_. EditFlag is a non-copyable class local to this file: it sets the referenced bool to true when built and to false when destroyed, so editing_ is cleared even when the body throws inside the try. That pattern is general and does not belong to the settings store. I move it to a shared header in common, as Bandeira, and construct it in edit just where EditFlag stood, still after the lock. Keeping that order means the flag is set only while the folder is held.

Before relying on it, I need to check that Bandeira keeps the same semantics: set on entry, cleared on exit, and no copying. If it instead restored the earlier value, a nested edit would behave differently. The sstream include looks unused here, so it goes. A test should pin that editing_ is true during the edit and false afterwards, including after an edit that fails partway.